The `build` and `tree` commands are too forgiving about their inputs and too quiet about their results.

- Passing a folder as the project file or as the settings file gives a misleading "does not exist" message.
- Passing a file that is not a project file, such as a C source or the settings file, is treated as an empty project, and an empty process file gets written beside it.
- `build` writes a process file that is missing an entry point or an export's object without saying what it filled in.
- `build` cannot report in JSON.
- When the process file cannot be written, the error is inconsistent. A FIFO in its place is not refused cleanly.

I want exact, honest messages for each of these cases.

Today the usage checks in the command-line front end treat several different mistakes as one. A folder given as the project file gets the same "project file ... does not exist" message as a path that truly is missing. An ordinary file that is not a project at all goes through as though it were one, probably because the reader accepts any text and returns an empty project. `build` then puts an empty process file next to that file. That is the worst of these: the user is not told about the mistake, and something is also written to disk. For input problems I want exit code 2 and a message that names the actual problem: "PATH: Is a directory" for a folder, whether given as the project or the settings file, and "PATH is not a project file" for anything else.

The test for "not a project file" cannot only check that `demo.process` is absent. Any file that slipped through would get its own `.process` beside it. So I add a sweep over the folder listing that fails on any name ending in `.process`. I keep the existing `demo.process` count check as well.

`build --json` is currently rejected as an unknown option. The usage table uses it as the example of a bad flag, and the help check asserts that only `tree` mentions `--json`. Both need updating. I swap the bad-flag row to `--keep-going`, which stays unknown, and require both help texts to list `--json`. The JSON output of `build` should at least carry "written", "processFile" and a "warnings" array.

The warnings are the other gap. When the project selects no entry point, or an export has lost its object field, the format still has to put something in the file. I want `build` to say so rather than fill it in silently. In the new test I edit the fixture project by hand in two places. The export line `main:1A0:0:84` becomes `main:1A0::84`, which is what a removed object leaves behind. The entry selector goes to -1.

I then expect both warnings on stderr, each prefixed "vornel: warning: ", in a fixed order. The entry-point warning comes first. The export warning names the export by index and name and says which object it is written with. The same strings must appear in the JSON list. The build still succeeds with exit code 0, because these are warnings and not errors. A side effect elsewhere is that the make fixture, which also selects no entry point, now expects that warning on its first run.

Write failures should read "vornel: Unable to write to TARGET: REASON" instead of the older "Process file not written:" prefix. Then the test can compare the whole stderr text instead of a prefix. I turn the write-failure test into a loop over target kinds.

A folder in place of `demo.process` gives "Is a directory". A FIFO, made with `mkfifo`, gives "not a regular file". A FIFO is the edge case that matters: opening it to write could block, or push bytes into whatever reads it. The writer must check the target before it opens it.

Each case asserts the following:
- exit code 1
- empty stdout
- the exact message
- the blocker left as it was

Each case then removes the blocker so the next one starts clean. Because the cases hold lambdas that capture the target path, I use `std::function` and need the `<functional>` include.